Pressing Up while the source page shows a drive's root, such as "/", should open the Computer view listing the mounted volumes, with the folder combo switching to "Computer". Today this step is unreliable, so the list and combo can disagree or land somewhere wrong.

CMediaListCtrl::kComputer is a static const QString defined in the list's source file by copying CFolderCombo::kComputer. If that other constant lives in another translation unit, the order in which the two are initialised is unspecified, so the list's copy can be an empty string. parentFolder returns kComputer for a mounted volume and whenever QDir::cdUp fails. At a root, Up can therefore yield an empty path instead of the Computer marker, and the combo then has nothing to match.

Rather than wrapping it in an accessor function, I'll make kComputer a constexpr QLatin1String holding ":computer". It needs no runtime initialisation and keeps its name. Comparisons like folder == kComputer still work, but parentFolder returns QString, so those returns convert explicitly. I still need to check that the combo's own marker has the same value and that other users of kComputer accept a QLatin1String. The test should show "/", click Up, and check three things: the current path equals kComputer, the combo reads "Computer", and the first row is the "/" folder.